When the configuration file cannot be read, the program quietly falls back to its full-screen defaults, and the log gives no reason. Anyone trying to work out why their settings were ignored has nothing to go on. Start-up should record in the log which file it tried to open and the system's explanation of the failure.

Today RunProgram calls ReadConfig on programDirectory plus kConfigFileName and throws away the result, so a missing or unreadable file is indistinguishable from one that loaded. I'm moving that call into a small helper that builds the path once. If ReadConfig fails and logFile is open, the helper writes the path, the system error code and its text, taken from LastSystemError, in an "fopen(path): system error N: text" line followed by a blank line. If there is no log file it returns quietly. Keeping the check next to the read keeps RunProgram readable. Falling back to the defaults stays as it is. Only the logging is new.

In the StartUp tests I'll extend MissingConfigurationMeansFullScreenDefaults. The fake platform state gets lastError set to code 2, "The system cannot find the file specified.". The test then expects the exact log line for dir.path() plus "/orbalt_config.txt". The existing expectation of two refused display requests stays, so the defaults still apply after the failed read.